The DBF table builder keeps its field descriptors in a private vector of raw 32-byte arrays. Other collections in the storage layer expose a common collection interface. The builder does not, so callers cannot use it the same way. They also cannot count its fields through that interface or read a single field descriptor back. The builder should behave like the other collections and let tests inspect individual descriptors.

Right now XBO_DBFBuild owns a plain std::vector of 32-byte std::array descriptors named Items. InsertField pushes each finished descriptor onto it, and WriteDBF copies each one into the header at 32 * (i + 1). fieldCount() is just Items.size(). Because of that, the builder cannot be passed around as a TxbCollection, and nothing outside the class can read a descriptor back. I want XBO_DBFBuild to derive from TxbCollection, whose items are the descriptors in definition order, and I'll name the element type XBR_FieldBytes, an alias for std::array<std::uint8_t, 32>. I'm reusing the existing base class rather than adding a separate accessor over the private vector, because then the builder gets Count(), At() and Add() like the other collections.

The base probably provides its own Items holding unique_ptrs, so I drop the member vector. InsertField then does Add(std::make_unique<XBR_FieldBytes>(d)), and WriteDBF dereferences with Items[i]->data(). The override FreeItem only resets the pointer, because descriptors are plain bytes. I add descriptor(index), which returns *At(index), for read access. fieldCount() still uses Items.size(), so I need to check that the base's Items supports size() and indexing. A test should check that Count() matches fieldCount(). It should also check that a lowercase 'c' type is stored as 'C' at byte 11, and that an empty name still adds nothing.